Two test files each define their own copy of the same pair of helpers. One takes a processor's saved state the way a host does, and the other hands that state back. The duplicates can drift apart. These two operations belong with the other shared test helpers, so every test uses one definition.

The shared test header already has helpers like setPlainParameter and processSilentBlocks, and it probably sits in the testing_support namespace, given how the test files will refer to it. Meanwhile two test files each keep an anonymous-namespace saveState and restore. The first calls getStateInformation into a fresh MemoryBlock and returns it. The second calls setStateInformation with the block's data and its size cast to int. Both copies are identical and both take a TessaAudioProcessor&. I'll move them into the header as inline functions taking juce::AudioProcessor&. That base type is all they need, and it matches the other helpers there.

In each test file I'll replace the local definitions with using-declarations for testing_support::restore and saveState. That way existing call sites compile unchanged, and restoreText and the preset-record helpers keep working. I should check whether other test files carry similar copies. No new test is needed, because the existing state round-trip tests exercise these helpers and should behave exactly as before.